The code base has many private copies of ASCII case-insensitive text comparison and UTF-8 decoding. They sit in the sound statement builder, level targets, the GTK URL scheme check, script bindings, device fonts, text fields and the action syntax printer. Each copy folds case a little differently. The wanted outcome is one shared, consistent set of these helpers that every call site uses. The behaviour should stay the same, such as MP3 files still being recognised regardless of extension case.

In this file a local endsWith helper lowercases each of the path's final characters in the A–Z range and compares them with a lowercase suffix. It is used twice to decide whether a sound or stream head path is MP3 rather than WAV. It is one of several near-identical routines in the project. Others are the prefix check in level targets, schemeIs in the GTK host, sameWord and sameInstanceName in bindings, and sameIgnoringCase for font aliases. Some use std::tolower, which depends on the locale, and others fold only ASCII letters. I want all of them to call a single ASCII text module and drop the private copies. I also plan to move the UTF-8 routines in text fields and action syntax into a shared utf8 module.

Here I delete endsWith, include the shared header, and call endsWithIgnoringCase(path, ".mp3") at both sites. The old helper folded only the path's characters and relied on the suffix being lowercase already. The shared helper should fold both sides, which is harmless for ".mp3". The edge cases are a path shorter than the suffix, which must return false, and non-ASCII bytes, which must not fold. Tests should pin down that ".MP3" and ".Mp3" choose the MP3 branch and that ".wav" or a bare "mp3" with no dot do not.